Tracks whose edit list plays only part of the media, such as AAC with encoder priming or a clip cut without re-encoding, currently play everything. Users hear the priming silence, see frames that were cut out, and get a track duration that counts the whole media. Playback and duration should follow the part of the media the edit list actually plays.

The movie layer can already open the edit list (editListOf) and give both time scales, but nothing turns that into a played region on the time line that M4_GetSample reports sample times on. I am adding PlayedMedia next to HasReorderedSamples. It returns the start, the length and the track's media end for the first edit that plays media at its rate. Entries with a negative mediaTime or a zero mediaRate are skipped. There is one catch: M4_GetSample shifts a track whose first edit is empty (mediaTime -1) or dwelling (rate 0) by that edit's duration. So I convert the first edit's segmentDuration from movie units to media units and add it to both start and trackEnd. Then the demuxer's span and the sample times agree.

The multiplications go through unsigned __int128, so segmentDuration times mediaScale cannot overflow, and the length saturates at UINT64_MAX. The shift is a uint32_t, so a very long leading edit would truncate; that probably needs a look. If there is no edit list, no entries, a zero scale, or no playing edit, the function returns false and the demuxer keeps the full media. A length of 0 means no length was given, and the demuxer reads that as open-ended. The header needs the declaration, and SetPlayedSpan, Place and the AAC trimming consume the result. Tests should cover an empty first edit with the shift applied, a single priming edit, a track with no playing edit, and a zero time scale.